The end-to-end accessibility tests check the scene window's word boxes, but nothing checks the quiz window as a screen reader meets it. The quiz draws foreign words in legacy fonts, for example Cyrillic bytes in a Cyrillic font or Hangul drawn on a picture. If the accessible text falls back to raw font bytes, or the boxes can't be reached by keyboard, blind learners can't take a quiz at all. I want coverage showing that the Russian and Korean quizzes expose the question and the four answers as real Unicode text in the right script, and that each box is focusable and read-only.

The fixture can already start a demo, greet and join, open a topic's scene window, find accessible objects by window, role and name, act on them, and poll an object until its text matches. The existing Korean test checks that the scene's Korean word box reports "창문" rather than font bytes. The quiz window gets no such coverage. Its words are random, so I can't compare them against a fixed string the way that test does.

Because the quiz picks words at random, I'll assert the script instead of the word. A small helper, `writtenIn`, walks the string, skips whitespace and fails on any character whose `QChar::script()` differs from the expected one. It also requires at least one letter, so an empty or all-blank text doesn't pass by default. Multi-word entries such as an English phrase still pass because spaces are skipped. Punctuation like a hyphen or apostrophe would report Script_Common and fail. I accept that for now and will revisit it if a demo word contains such a character. This check catches exactly the failure I care about: text in legacy-font bytes decodes to Latin-1 junk, not Cyrillic or Hangul.

To reach the quiz I need two fixture helpers. `openQuiz` finds the scene's "Quiz" push button and presses it the way a screen reader does, through the accessible "Press" action rather than a synthetic click. It then waits for the window titled "QuizForm", allowing 10000 ms, and returns nullopt with an expectation failure if the button is missing. `quizBox` finds a box in the quiz window by name only, since I don't want to pin the role, and polls for up to 5000 ms at 100 ms intervals until its text is present and non-empty. The poll matters because the quiz fills its boxes after the window appears. Reading straight away could see an empty string and misreport it as the wrong script.

The Russian test opens "Living Room" in the RUSSIAN demo and starts the quiz. It expects the "Question" box to be Latin, focusable and read-only, and "Answer 1" through "Answer 4" to be Cyrillic, focusable and read-only. Focusable and read-only together express that keyboard users can land on each box but cannot edit the quiz. I use ASSERT on `text.has_value()` so a missing text stops the test before dereferencing. The answers use EXPECT so all four are reported in one run.

The Korean quiz differs because its question is drawn in Hangul on a picture, and the text box sits hidden behind it. So the test expects the question to be Hangul and the answers to be Latin. I leave out the state checks there, since the hidden question box may well not be focusable. Pinning states on it would probably test the wrong thing. The point of that test is that the hidden box still tells the word.

Other parts of the project may have to change for these tests to pass. The quiz boxes probably need accessible names matching "Question" and "Answer N", and the quiz form's title needs to be "QuizForm". The accessible text also has to be converted from the legacy font encoding to Unicode. I'll check where the quiz sets up its widgets and names, and whether the existing conversion used for the scene's word boxes can be reused there.